There is no way to measure how fast the web build runs the guest the way the page actually drives it. The existing exported calls either step by whole guest frames or run until a frame ends. Neither matches the page's per-animation-frame loop. Timing them therefore says little about the real cost per animation frame. A benchmark hook is wanted that reproduces that loop and its drawing, so speed work, such as skipping redraws of unchanged pictures, can be judged.

The exported functions on WebSession include vokrel_set_running and vokrel_run_frames. The latter runs until FramesCompleted advances by `count` and then draws. The page's animation frames instead advance the machine by GuestFrameTStates of T-states each pass, which is 20 ms of guest time, via RunUntil on m.TotalTStates. So timing vokrel_run_frames measures a different workload. I'll add an exported function that loops `count` times, calling RunUntil(s->m, s->m.TotalTStates + GuestFrameTStates), and then calls DrawNewest once. That mirrors the loop's own passes rather than instruction stepping or frame-boundary stepping.

It matters now because WebFrameSink::Present is gaining a comparison with the last frame and palette. Identical pictures then skip the RGBA conversion, and a benchmark should show the effect. The sink test should pin down that repeated identical frames aren't reported fresh, and that a single changed pixel or palette change is. Whether the benchmark calls should also honour `running` probably deserves a look.